Editing a channel plan one cell at a time is slow. The window cannot put one value into many selected cells at once. It cannot number or step a run of channels. It cannot set repeater offsets over several channels or sort channels. It also cannot search the two bands for a value, or search and replace across them. Users want a Channels menu in the menu bar between Edit and Help that offers these tools. They also want a Fill Selection command in the Edit menu bound to Ctrl+Return, and keyboard shortcuts for find (Ctrl+F) and find-and-replace (Ctrl+H).

Today the window test expects the menu bar to read File(F), Edit(E), Help(H), Quit(Q). Menu index 2 is the Help menu with Note, Amend Password and About. The Edit menu ends its clipboard group with Delete, and the shortcut table covers only the existing actions up to moveChannelsUpAction. None of the bulk channel tools exist yet, so the test has nothing to say about them.

I am adding a Channels menu after Edit. It holds Fill Series…, Repeater Offset…, Sort…, Find… and Find and Replace…. Fill Selection goes into Edit right after Delete, because it acts on the selection the way Delete does. The page's context menu also takes it through the same action list. Inserting the new menu moves Help to index 3, so the test's index-based menu lookups have to shift along with it. The menu texts use a real ellipsis character, not three dots, and the test strings must match that exactly. Save As... in the File menu still uses three dots, and I leave it alone.

The test should pin down the new menu-bar order, the exact contents of the Channels menu and the moved Help menu, and the place of Fill Selection before the separator in Edit. It should also check the shortcuts by object name: fillSelectionAction on Ctrl+Return, findAction on Ctrl+F, findReplaceAction on Ctrl+H. The object names must be the ones the main window gives when it builds these actions. The main window's page setup already looks up "fillSelectionAction" by name, so a mismatch there would make the test fail rather than pass silently. The behaviour of each tool belongs in page-level and core tests, not in this menu test.